Writing a file in one step currently hands the caller only a path to a new file. Each writer then has to open that file again itself, and the helper has already created it through a temporary-file reservation that it closes before the caller starts. That adds a round trip to the file system for every output file in bulk delivery, and callers repeat the open code. Writers should receive the new file already open and should only fill it. The target's folder should be made only when it turns out to be missing, and copies and conversions should keep their current all-or-nothing behaviour.

Today ReplaceFileWith calls mkpath on the target's folder every time. It reserves a hidden name beside the target with a QTemporaryFile set not to auto-remove, closes it, and passes the name to `write`. Every caller then reopens that name: CopyFileSilent's cached branch, the JPEG writer and the TIFF writer. That is a redundant create/close/open, plus a folder check per file in bulk runs. I will change the callback to receive a QFile& that is already open for writing. I will open it myself with NewOnly under a random base-36 suffix, retrying a bounded number of times. Only when the first open fails do I try mkpath. This keeps the rename within one file system and avoids the per-file folder check.

Callers need adjusting. The JPEG writer can hand the QFile to QImageWriter. libtiff closes the descriptor it is given, so TIFFFdOpen should get a dup of the handle. CopyFileSilent's cached path should open the source first and skip its own mkpath. The header comment has to say the target is a native path. The tests must pin down two things: a writer that writes half and then fails leaves the old content and no stray hidden file, and writing into a missing folder creates it and leaves only the target there.